A log whose time stamp holds control characters produces a broken chart export. Those bytes are copied straight into the caption's time range and into the x axis's time labels. An SVG export then carries characters that XML cannot hold, and a picture shows them as garbage. Log names are already cleaned this way. Stamps should be cleaned the same way, so that any log, however damaged, exports a valid chart.

Today the caption code has a private helper, `shownName`, that swaps each `QChar::Other_Control` character for the replacement character. It is used only on log file names. `stampAt` only decodes the stamp as Latin-1 and trims it, so control bytes go straight into the caption. `rowLabel` in the view texts cuts 5 or 8 characters, starting 13 before "UTC", out of the raw stamp, and that text becomes the x axis labels. Both places need the same cleaning. Rather than copy the loop, I'll turn the helper into a public `shownText` in the caption header. `stampAt` will use it, and so will `rowLabel`, which then has to include that header. Cleaning after `mid` is fine because the swap is one character for one character, so the "UTC" offsets don't move.

The test writes a stamp frame containing bytes 0x01 and 0x02, then 30 frames without stamps, and exports an SVG. The file must parse as a valid SVG. The caption must read "04.02.2016 \uFFFD\uFFFD:05:49.973 UTC (#1-30)", and a label must end in "\uFFFD\uFFFD:05:49".